In the soak run, putting a different unit into a fixture clears any fault already armed at that fixture. Faults aimed at the fixture's next transaction or next write are therefore silently dropped when units are swapped, and those paths never get exercised. A swap should keep such faults armed for the incoming unit.

Right now SoakRun::insertUnit calls resetDevice with eepromBlank true and then setMemory with the unit's EEPROM. resetDevice also clears the faults and the log, so anything injectNext or injectAt armed at the fixture before the swap is gone. The insertUnit comment says a unit powers up with write enable off and keeps its EEPROM, and I want the fault injector's choices to survive as well. Adding a flag to resetDevice would make its contract murky. A dedicated swapUnit is cleaner. It takes the family and the EEPROM, sets currentFamily, and rebuilds mem: RAM settings from initialRam, EEPROM bytes padded with 0xff when the array is shorter than BlockSize, and write enable set to WriteEnableOff. It clears log and violationLog but leaves the fault state alone. Apart from the initialRam call, it all runs under the mutex, in one step rather than reset followed by setMemory.

The header comment has to say that armed faults persist. A test should arm injectAt on EepromBase, swap in a unit, and check that the fault fires on the new unit's first write. It should also check that a short EEPROM comes out padded with 0xff and that writeEnabled() is false.